Two problems in the test host. First, journal entries (diagnostics, logs, faults, messages) are always written to stderr. Trap reports are also printed even when a host is recording them, so test runs are noisy and there is no way to silence them. Second, the custom-interval catalogue block goes through the ordinary allocation counting and fault injection. An allocation-failure sweep only sees it in whichever run first needs it, and it shifts the counts of the call being tested. I want echoing to be optional, with traps echoed consistently, and the catalogue allocation to be failable only through its own "catalogue_allocation" service switch.

Right now `report_trap` always prints "host service G.S is not implemented" to stderr. When a host is current, it also records a Trap entry. `Host::record` then echoes Diagnostic, Log, Fault, Message and CallMessage entries to stderr without condition. Trap is not in that list, so a trap is printed exactly once, by `report_trap` itself. I want `record` to echo only when the host's settings ask for it, and to include Trap in the echoed kinds. `report_trap` should then build the entry first and print the text itself only when no host exists, so that nothing is lost outside a task. With a host and echo on, the trap text still appears once. With echo off, it appears only in the journal. I still need to check the default of the new setting and where the settings are declared.

The catalogue is created once per task by whichever call first needs it. Counting it in `allocation_fails` therefore makes fault-injection sweeps depend on call order. In `Host::allocate` I detect it by comparing the allocator against `catalogue_.get()`. For it I consult only `service_fails("catalogue_allocation")`, and I keep the size cap by rejecting sizes above `MAX_ALLOCATION`. Both rejections set `failed_alloc_size_`. The ordinary path returns early after `allocation_fails` and leaves `failed_alloc_size_` to that function. I'm giving both early returns the same explicit assignment, which probably makes the failure report uniform. The negative-size check that follows still applies to every allocator. I'd rather use a service switch than a special allocation counter, because the set-up failure tests already drive every other step through `fail_service`.

In the catalogue test, the "no memory for the block" case becomes an ordinary `fail_service("catalogue_allocation", 0x80000803)` entry. The re-arming of `fail_allocation` before the follow-up `is_custom_interval_name` call goes away. Each case should still return its status and leave no live catalogue allocations and no task slots. A test should also pin down that a trap or fault goes into the journal without reaching stderr when echo is off.